The app's C++ sources and tests have drifted from the project's formatting style. Include blocks are not alphabetically sorted, with view_models headers placed ahead of sample_library.h and temp_dir.h. Some lines run past the column limit, and some short statements are split oddly across lines. Running the formatter over these files rewrites them, which clutters real reviews with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

In this meeting list model test, the includes put view_models/meeting_list_model.h and view_models/meeting_state.h before sample_library.h and temp_dir.h. That breaks the sorted order the formatter expects. The nowhereSource helper packs its three trailing empty braces onto one line, where the formatter wants one argument per line once the initializer list breaks. In ChangesRowByRowWithoutReset, the indexOf loop body sits on its own line even though the whole statement fits on one. In RefreshesDuringAReadFoldIntoOneMore, the while loop with ASSERT_TRUE(refreshed.wait(10000)) runs past the column limit.

The cause is plain: these files differ from what clang-format produces. I could fix by hand only the lines a reviewer spotted, but that would drift again. Instead I apply the project's formatter to the whole set, which also reaches the menu view test, the meeting file model and the meetings window test. Those files get the same include sorting, wrapped long lambdas and load calls, and one-return-per-line switch cases.

The only real edge case is reordering includes. A header that quietly relied on an earlier include could stop compiling after the sort. So I want a full build, not just a diff read. No logic changes: conditions, timeouts, counts and expected strings stay exactly the same. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to rewrite.